The real-engine linkage tests each repeat the same five-line block: open the file's transaction, load the incoming abstract, run ExecuteFennick with it, and commit. This copy appears in every test and obscures what each test is checking. It also invites drift if one copy is changed and the others are not. I want the tests to state plainly that they import an abstract the way a file import would, in the file's transaction. Their behaviour and assertions should stay exactly as they are.

Today TheEngineLinksTheAbstractToItsTumour, AConsolidationTheEngineCannotRunTakesTheErrorRoad and AnAuditTheEngineCannotWriteTakesTheErrorRoad each open an inner scope. Inside it they create a db::Transaction on conn(), fetch incoming(7799), call ExecuteFennick with the outputs, the counters and {true}, and commit. Nothing varies between the copies, not even the abstract's reference id, which is 7799 in all three. The outputs and counters are locals that the assertions read afterwards. The scope exists only so the transaction object ends before the checks run.

I'll move this into a protected helper on the fixture, next to addCase. It takes the abstract's ref id and the outputs and counters by reference, so each test keeps ownership of them and its assertions stay unchanged. Returning outputs from the helper would be tidier. But the callers also need counters, and taking references keeps the call sites closest to what they are now. I'll keep the {true} argument fixed inside the helper, because every current caller passes it. A short comment will say the helper mirrors a file import running linkage inside the file's transaction. The transaction still commits at the end of the helper. Since the transaction object now lives only inside the helper, it is destroyed before control returns to the caller, just as the old inner scope ended before the checks.

Some nearby fixtures' teardown handling of SetStageUpdate, SetStageDerivation and SetPerFieldEdit is changing alongside this. That doesn't affect this file's code. No new test is needed. What matters is that the three existing tests still pass unchanged, with the same dispositions, prompt text, MedRefID values and abstractState strings. That shows the helper behaves the same as the copies it replaces.